The processing page's arrow and check marks are drawn with Qt calls only, so another toolkit's version of the page can't be sure of drawing exactly the same pixels. The marks should be defined once as pixel data that every toolkit paints. That way they look identical everywhere, at every size, including controls too narrow for the mark.

Right now CArrowCheckStatic::DrawArrow and DrawCheck compute their shapes inside the Qt painting code. The arrow is a solid right-pointing triangle trunc(0.3125 h) wide and twice that less one high, centred. The check is two strokes trunc(2.5 h / 11) thick. The tests only check properties of the arrow (contiguous rows, a shared left edge, lengths 1..n..1, a centring tolerance), plus one case where the check is too small to draw. Another toolkit would have to reimplement that arithmetic and could drift. So I am moving the geometry into arrow_check_pixels.h as ArrowPixels and CheckPixels. Each returns the PixelRun rows for a width and height, and the widget just fills those runs. The header comment then says the marks are those functions' black pixels. I keep the description of the shapes there.

The test changes along the same lines. For heights 1 to 48 and widths 1, 2, h/3, h-1, h and h+5 (skipping widths below 1), the grabbed picture for the arrow and check states must equal an empty picture with exactly those runs filled. That covers degenerate and too-narrow sizes, and the property checks are no longer needed.